Drawing onto a HiDPI picture (an image with a device pixel ratio above 1) is broken. Layers that are blended at device pixels end up out of place, because the painter scales after our own transform. Such pictures should be drawn in logical units with the layout kept, and stay sharp at the screen's real resolution. The image's pixel ratio should be the same after drawing as before.

When the target is a QImage, the Graphics constructor just begins a QPainter on it. If the image has a device pixel ratio, QPainter applies that ratio after our world and page transform. Anything we place ourselves at device pixels cannot follow that scale, so it ends up misplaced. One option is to account for the ratio separately in each device-pixel path. I prefer to make the surface own the ratio. While painting, I set the image's ratio to 1.0 and remember the image and its old ratio. I multiply m_dpi by the ratio and make pageScale return m_ratio for the pixel unit. For the point unit, the scaled dpi already includes the ratio.

I call applyTransform right after begin so that logical pixels hold from the first draw. The destructor puts the ratio back after ending the painter. A null image returns early, and a ratio of exactly 1.0 leaves m_target null, so both behave as before. The QPaintDevice constructor does not touch m_ratio, so it keeps the default of 1.0. Callers that size layouts from the image, such as drawWritingCell, must now use logical width and height. A test should draw on a 2x image and check that shapes land at doubled pixel positions, that device-pixel blits line up with them, and that the ratio is restored.